When a large page is still being parsed and the user navigates elsewhere or closes the window, the parse keeps going on its worker until it finishes or hits its time budget. The result is then simply thrown away. Abandoned page loads waste CPU and hold memory for nothing. A parse that is no longer wanted should stop promptly, and it should report that it stopped for this reason.

Today GumboArena's constructor takes only a byte budget and the page size. Its take() calls checkTime() on every allocation. Every thousandth or so call (the counter resets to 1024) reads the thread CPU clock and calls overBudget() once the deadline is passed. That is the only way to stop gumbo partway through. The engine drops a stale result by comparing generations, but it cannot stop the work, so a navigation leaves a full parse running. I'll give the arena an optional pointer to a const std::atomic<bool>, defaulting to nullptr so current callers are unaffected. checkTime becomes checkTimeAndCancel and reads the flag at the same point as the clock. A relaxed load is enough, since only the value matters and nothing is published through it. That keeps the cost per allocation where it is and bounds the delay to about a thousand allocations. It reuses the existing over-budget exit instead of adding a second path out of gumbo.

The pointer has to be passed down through parseAndRender, innerTextUtf8 and renderPageText. A new PageTextError::Cancelled needs its own message. The engine side moves to a worker that owns the flag and sets it from cancel(). Whether a cancelled parse surfaces as Cancelled rather than TooComplex needs a look where renderPageText maps the arena's failure. Tests should pin down that a pre-set flag makes a large page fail with Cancelled, and that a null flag changes nothing.